The organiser's check writes its results straight into the contest's results folder, and that same folder is what the public results pages serve. Anyone loading the results during a check can get a half-written page. A failed check leaves broken results behind. Every new check becomes public at once, even though the organiser has not published it. Whether results exist is also forgotten on restart. Published results should be a fixed copy that changes only when the organiser publishes. Each check's results should appear whole or not at all, and the organiser should see when the newest and the published results were checked.

Today `Run` creates `contestDir/results` and writes into it file by file: `verdicts.json`, then the Russian reports, then the English ones under `en/`. Nothing stops a reader from opening those files mid-write. If `WriteReports` fails halfway, the old results are already partly overwritten. `HasResults` answers from `succeeded_`, which exists only in memory, so after a restart the robot thinks there is nothing to publish even when a good results folder is on disk. Publishing itself seems to be just a stored setting, `published`, with /results/ serving the working folder. So a new check changes what the public sees without the organiser publishing again.

I want two folders, each a snapshot that is never changed once in place. A check writes to `results.writing`, adds a stamp file recording when it finished, and forces everything to disk with `syncfs`. It then swaps that folder with `results` using `renameat2` with `RENAME_EXCHANGE`, and removes the old snapshot, which now sits under the writing name. When there is no `results` yet, a plain rename does the job. `Publish` copies `results` into `published.writing` and puts it in place the same way. An in-place rename-over is not enough for directories that already exist and hold files. Deleting `results` first and then renaming leaves a moment with no results at all. The exchange gives readers either the old tree or the new one. A `folders_` mutex covers the swap in `Run` and the whole copy in `Publish`, so a publish never copies a results folder while it is being swapped out.

Status now comes from disk rather than from memory. `Status` copies `status_` under `mutex_` and releases it before taking `folders_`, so the two locks are never held together. It then reads both stamps and whether each folder has an `index.html`. `HasResults` and `succeeded_` go away. `Published` deliberately takes no lock, so a page can ask without waiting behind a long copy. `status_.finished` uses the stamp time when the check succeeded, so the status and the stamp agree.

Edge cases I have to handle. A crash after the exchange but before cleanup leaves a stale writing folder, so `Run` removes `results.writing` both at the start and at the end. `Publish` clears `published.writing` before copying and again on any failure, then rethrows. `Publish` returns false when there are no results to copy. There is also an existing install whose setting says published while `published/` does not exist yet. The constructor publishes for it once and swallows a failure, leaving it unpublished for the organiser to redo. `renameat2` and `syncfs` tie this to Linux, which I accept here.

Outside this file, the header must declare `Publish`, `Published`, `ResultsFolder`, `PublishedFolder` and the new mutex. `CheckStatus` needs the new stamp and existence fields. The web server's /results/ route probably has to serve `PublishedFolder()` only, and its publish action should call `Publish()` instead of only setting the flag. Callers of `HasResults` need a look. The organiser page can then show both stamps.

Tests should pin down several things. A failed or stopped check leaves `results/` and `published/` byte-for-byte as before. A successful check after publishing leaves `published/` unchanged until `Publish` is called. `Publish` with no results returns false. The stamps reported by `Status` match `checked.txt` in each folder. An old install with the setting but no `published/` comes up published. No `.writing` folder remains after a run.